In the PostProcess white-balance test, the trailing comments in the Bayer-phase cases table are padded out further than the widest entry needs. Bring them into the alignment the project's formatter produces, so running the formatter leaves the file untouched and formatting checks pass.

The cases table in WhiteBalanceGivesTheFormulasGainsOnEachBayerPhase has four entries, one per Bayer phase: RGGB, GRBG, GBRG and BGGR. Each has a trailing comment. Those comments start several columns past the end of the longest initializer, the GRBG and GBRG rows with (r + b) / 2. A formatter that aligns trailing comments would put them one space after that longest entry. So the file is probably out of step with the formatter, and a format check, or any later run of the formatter, would rewrite these four lines.

I only change whitespace. The colour codes, the red/green/blue expressions and the comment text stay exactly as they are, so the test's behaviour and what it checks do not change. I re-indent all four comments together, not just one, because aligned comments move as a group. No new test is needed. The existing test should still compile and pass as before.